The TLS test server can't yet simulate two scenarios we need to cover. One is a peer that closes TCP partway through the handshake. The other is a client that runs a second TLS session on the same connection after ending the first with close-notify. Without these, the client's end-of-stream error mapping and its handling of a repeated session go untested.

Today the server's header lists faults such as StopMidHandshake, which reads the client's hello and then goes silent. None of them closes the socket at that point, so there is no way to make the client see an unexpected end of stream in the middle of the handshake. The server also runs exactly one handshake per connection and then either runs the session callback or reads until the client closes. A client that switches PassThrough off, on and off again has nothing to talk to for its second session.

I'll add a CloseMidHandshake fault that reads the hello and returns, leaving the socket close to the caller. I'll also add an Options field, sessions, defaulting to 1, so existing tests keep a single session. The handler loops the accept. Between sessions it only answers the client's close-notify with SSL_shutdown, and it does the full close only after the last one. The results describe the last session, and the header comment must say so. Tests should check that the mid-handshake close raises the EOF-violation connect error with no queued library error. They should also check that the second session sends its own close-notify and reports its own cipher.